WorkspaceController has grown too large. Window placement state and logic (the managed-window cache, placement generations, second-phase placements, guard depth) and the reconcile sweep's bookkeeping all live directly on it. That makes the class hard to follow and hard to test. The placement and sweep concerns should each be owned by a focused collaborator that the controller delegates to. Behaviour must not change: the pane-fit report, minimum-size learning and the test probe should see the same windows, tiles and counters as before.

Right now the controller owns the window cache, the placement generation, pendingSecondPhase, placementGuardCount, and the sweep's work item, attempt count, loading set and tidied-chooser set. It also holds the lookup logic. peekPaneWindow first checks the cache for the app and pid. It then lists manageable windows, excludes those claimed by other apps, prefers an unclaimed window whose document path matches lastDocumentPath, and otherwise falls back to AXWindowController::selectBindableIndex over the main flags. paneFitReport relies on tileRects and this lookup, while learnAppMinimums relies on tileRects, placedPaneWindow and the cache directly.

I'm moving the placement concerns into a tiling member and the sweep concerns into a sweep member. In this file peekPaneWindow goes away entirely, and paneFitReport calls tiling.tileRects and tiling.peekPaneWindow. I keep the selection rules intact inside the new owner rather than reworking them. The document-path preference over the main-window fallback matters, and so does skipping windows claimed by another app in the same process. I could leave thin forwarding methods on the controller instead, but that keeps the surface wide, so the call sites change directly. In learnAppMinimums, that means checking tiling.hasSecondPhase, calling tiling.placedPaneWindow and using tiling.windows().remove.

The header drops the moved members and their includes. The probe also has to route through the new accessors: generation, cachePrunes, setGuardDepth, sweep.attempts, sweep.isQueued and replaceQueued. The existing probe-driven tests should pass unchanged. I'd also pin down that paneFitReport still finds a window whose document path matches when another app's window is main, and that clearing the cache through the probe still forces a fresh lookup.